Every reverb algorithm (Infinity, Room, Hall, Plate, Cathedral and the rest) declares and defines its own copy of the same four setters: wet level, dry level, predelay and damping. Each copy just forwards to its Controls block. The duplication should go, with one shared definition. Behaviour, the public setter names, each algorithm's memory layout and its byte-copy reset must stay exactly as they are.

Today each algorithm class declares SetWetLevel, SetDryLevel, SetPredelay and SetDamping. In Infinity's source file these forward to controls.SetWet, controls.SetDry, controls.SetPredelay(x, sampleRate) and controls.SetDamping. Each of the other algorithms probably does the same in its own source file. The three setters that differ per algorithm (reverb time, LFO rate, LFO depth) should stay per class. Only these four are identical. A virtual base class would add a vtable pointer, which breaks the "plain data, reset is a byte copy" property the class comments rely on. So I'll use a CRTP template next to Controls in the fv1 namespace. It has no data and no virtuals, and it reaches the derived class's `controls` and `sampleRate` through a static_cast.

Those two members must be reachable from the base: either public, or the base needs friend access. Each class's remaining out-of-line definitions of the four setters must be deleted, or they won't compile. Tests should check that each algorithm's sizeof and standard layout are unchanged. They should also check that calling the inherited setters still moves the same Controls targets, including predelay scaled by the sample rate.